When a skin picture is loaded, the main window's title band and toolbar band no longer show the colours the skin assigns to them. The picture shows through, and the title text does not sit on the title colour. Presses on the skin, on those bands, on labels or on the progress bar should all start a move of the borderless window, while the file list keeps its own clicks. The progress bar is also barely visible on the default skin. Each band should show its skin colour over the picture, dragging should work from every decorative surface, and the progress bar should stand out clearly.

The form keeps scheme colours for painting, including a separate titleColour_ for the title band, and it draws that band itself. Once a skin picture is loaded, the picture covers the area where the band should appear, so the colour the skin gives the title (entry 5) and the toolbar (entry 2) is lost. I want the two bands to become real child widgets, Panel1 for the title behind Label12 and the minimise and close buttons, and Panel2 for the toolbar. Each panel fills itself with its scheme colour, the skin shows everywhere else, and titleColour_ is no longer needed. Label12 has to paint transparently so the title colour shows at its top-left corner as well.

Putting widgets over the form creates a problem for moving the window. The form starts a system move when a mouse press reaches the form itself. A panel, a label or the progress bar would normally take that press, and the drag would stop working over most of the window. These decorative widgets should let mouse events pass through to the form. Interactive controls such as FileListBox1 must still keep their presses. I prefer this to having each widget start the move itself, because the move logic then stays in one place and the form's event filter sees every drag.

The first test loads a gradient skin of 770 by 542 and applies navy and maroon to entries 2 and 5. It then checks fixed pixels: a skin point that must match the gradient, a toolbar point and a title point that must match their colours, and Label12's top-left corner. Next it shows the form, installs a filter that counts presses reaching the form, and sends a press and release to six points through the window handle. The expected count is five, since every point except the file list should reach the form. The progress bar has to be shown explicitly, because it is probably hidden by default.

The second test sets the bar to position 50 and grabs it. It compares the lightness of the filled part at x 5 and x 95 with the empty part at x 170, and requires a difference of at least 40 for each. On the default skin the bar's colours therefore need enough contrast, which probably means choosing its fill and background from the scheme. I still need to check how the bar picks those colours today.